Our table models (ResultsModel, CoreModel, DensityModel) each repeat an identical item-flags override that differs only in which column, if any, is editable. Copies drift, and a new model could forget the rules. Item flags should be defined once, with every table model getting the same selectable, no-children behaviour.

Right now ResultsModel, CoreModel and DensityModel each override flags() with the same body. It returns NoItemFlags for an invalid index and otherwise Enabled, Selectable and NeverHasChildren. ResultsModel alone also adds ItemIsEditable on kWordColumn, which matches its setData. The shared base, TableModel, already owns rowCount and columnCount as final, so flags belongs there too.

I'll have the TableModel constructor take an optional editableColumn that defaults to -1, meaning no column is edited. I'll make flags() final so subclasses can't drift again. A virtual hook for editability would also work, but every model has at most one editable column, so a constructor argument is simpler. -1 never equals a valid column, so CoreModel and DensityModel need no changes beyond dropping their overrides. ResultsModel passes kWordColumn. Any other TableModel subclass that still declares flags will now fail to compile and needs a look. Tests should check that invalid indexes give NoItemFlags, that only ResultsModel's word column is editable, and that the count column and the other models are not.